When choosing a numbered name for a trashed file, the counter keeps climbing with no upper bound. Past seven digits the name no longer fits the space reserved for it. Once the numbers get that high, the search should wrap around to small numbers instead of running past the limit.

In TrashCan::Put, the trash name is built from a base cut to kMaxBaseLength. That length leaves room for ".trashinfo" and a number of up to seven digits. The counter `next` goes up by one after each successful place and after each EEXIST. It starts again from bin.lastNumber, with a floor of 2, when it is 1. Nothing stops it at seven digits. An eighth digit would break the length budget and could push the info name past NAME_MAX.

I'll add a ceiling of 9999999, the largest seven-digit number. Both places that advance the counter will go back to 2 once it reaches the ceiling. I skip 1 because 1 seems to mean "unnumbered first try" here. Clamping at the ceiling instead would keep retrying the same name. Wrapping still ends, because kNameAttempts bounds the loop. Tests should check that a lastNumber of 9999999 leads to trying 2 after 9999999, and that no generated name has more than seven digits.